Received call audio and the multicast receiver each have their own code to find the payload in an RTP packet, and the two disagree on edge cases. For example, a padding flag on a packet that ends at its header is handled differently by each. Both should read RTP the same way, so that a malformed packet gets the same treatment wherever it arrives. The payload each returns must always lie inside the packet.

Today `OrvikMedia::rtp_payload` takes a raw pointer and size. It skips the 12-byte fixed header, the CSRC list and any extension. It trims padding only when the packet is longer than the header, so a padded packet that ends at its header still passes with an empty payload. `Media::parse_rtp` does the same walk but fails that case outright, and it also pulls out the sequence number, timestamp and marker. Two copies of this bounds-checking drift apart. The multicast side now also needs SSRC and sequence to detect a restarted stream. So I want a single reader that both use, and I'll drop the static `rtp_payload` and its declaration from the class.

In `receive_audio` I'll read the header straight from the `mblk_t` and pass the payload to `write_rx` only when the read succeeds and the length is positive. Everything after that stays as it is: freeing the packet, `m_last_rx`, `process_events`. The fuzz target currently calls `rtp_payload`, so it has to switch to the shared reader. It should assert that the payload starts no earlier than the end of the fixed header and ends within the packet, for both header byte orders. A test on the multicast side should cover CSRCs, an extension, an extension longer than the packet, a padding count of 0, and padding beyond the payload.